This header doesn't match the project's formatter, so a format check or a run of the formatter rewrites it and leaves noise in unrelated work. The trailing comments in the check's facts struct need to be laid out exactly as the formatter wants, with no change in meaning.

Right now the trailing comments in TCheckFacts all line up in one column across the whole struct, including across `bool ServerFileThere = false;`, which has no comment. `DataServerFound` also has only one space before its `//`. The formatter, probably clang-format with the project's settings, doesn't work that way. A line without a trailing comment ends an alignment run, and every comment needs at least two spaces before it. So `Registered` and `ServerPath` form one group aligned at its own column, and `Created` through `ValuesSeen` form a second group aligned at another. The other reformatted files follow the same rules, for example joining lines up to the wider column limit.

I'll accept the formatter's layout instead of hand-padding or turning formatting off around the struct. A hand-made layout would just be undone by the next run. Member names, defaults, types and comment text all stay the same, and so does TVerdict, so nothing downstream is affected. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.